The editor's status bar still shows the level-solution tooltip ("Level A: verified" and the like) in fixed English, even though the rest of the interface is being made translatable. Both the "Level %1: %2" pattern and the state words (verified, stale, checking, none) should go through the translation system, so that a translated build shows a consistent language throughout.

Today SolutionStateName returns QStringLiteral words, and ShowSolution builds the tooltip from a QStringLiteral "Level %1: %2". Neither string reaches lupdate, so translators can never see them. The tooltip text is a member of EditorStatus, so tr() suits it. SolutionStateName is a free function with no tr() of its own. I use QCoreApplication::translate with the context "ozzle::EditorStatus" so its words sit beside the tooltip pattern in the same translation context. That matches how the level editor handles free code, for example its password message. I considered returning an untranslated key and translating it at the call site, but lupdate cannot find strings built that way.

The bare words "stale", "checking" and "none" are ambiguous on their own, so each one gets the disambiguation comment "a level's solution" to help translators choose gender and form. The switch falls through to "none" for SolutionState::None, and that path needs the same treatment. The file probably needs the QCoreApplication include, so I have to check that. A test can pin the untranslated English output, so that with no translator installed the tooltip still reads "Level A: verified" and the other states are unchanged.